On the descriptions page, opening a description cell and leaving it writes the cell's text back as if the user had edited it. A description longer than a line edit can hold is cut short by the editor, so just looking at it loses its end. Only what the user actually changes should be stored. A description too long for a line should stay whole, be shown but not be editable, and say why. Typing length should stay unbounded, as before.

The delegate's createEditor opens a plain QLineEdit, and setEditorData fills it with setText. setModelData then always copies edit->text() into the description and into the model, with no check for a change. A QLineEdit holds at most 32767 characters. A longer description is probably cut by setText, so opening the cell and closing it stores the cut text. Even an untouched cell is stored again needlessly. The other description editors already use descriptionBox, which knows whether the user changed what it was given. So I switch this delegate to it instead of adding a modified check on a bare QLineEdit. I create it with finishedBy::maker, since the delegate finishes it, and with unbounded typing, since this page sets no length. I fill it through setDescription. That makes a too-long text read-only with a tooltip, and it leaves the box's undo alone when the text is unchanged.

In setModelData I also return when changedByUser() is false. A long description then survives being opened and left, even though the box shows only its start. The inputs page delegate needs the same setDescription switch, since its qobject_cast on QLineEdit would otherwise use plain setText. Tests have to type real keys rather than call setText, because a programmatic setText is not a user change. They should pin that an opened-and-left cell keeps its description and that typed text is stored.